The workspace model has grown into one large object that owns the catalog, the customer lists, the checkout and every quote operation. The quote part the screens bind to is only a thin front that forwards opening, saving, deal selection, deal refresh and adding products back into the model. We want the quote's own behaviour to live with the quote part, and its lists and signals to come from the parts that own them. Behaviour must not change: the same checks, messages, busy handling and stale-reply protection. The goal is a model that is easier to follow and maintain.

Right now QuotePart is mostly forwarding. addProduct looks up the product in m_workspace.products() and then calls m_workspace.addProduct. save, selectDeal, refreshDeal and printQuotePDF each launch a coroutine that lives on CheckoutModel. openQuoteById reads m_workspace.customers() and awaits m_workspace.openQuote. The lock recheck listens to CheckoutModel::transactionChanged. All the real quote logic sits in the model, so a reader has to cross into another class to see what a quote button does.

The header's new description gives each concern to a part: catalog, customers, quote, checkout and history. So the quote operations move into QuotePart. These are markEdited, adding a product, loading a quote into the draft, opening a server quote, saving, linking or choosing a deal, and refreshing a deal. Lookups go to the part that owns the data: products come from catalogPart(), customers and deals from customersPart(), and the transaction signal and PDF printing from checkoutPart(). I keep the model as the owner of the draft, busy state, errors and notices. The parts call setDraft, editDraft, performBusy, setError and setNotice on it and do not hold copies. That keeps one source of truth for the draft and its files. Copying state into each part would be the other option, and I reject it.

The moved coroutines keep the project's conventions. Parameters are taken by value. A WorkspaceGuard is created at the start of each step, and guard.ensure() runs after every co_await. Every lambda handed to performBusy is named in a local first, and a conditional such as the deal id is computed outside the co_await, because g++ 12 destroys temporaries inside a co_await expression twice. Opening a quote refuses when editing is locked. It then fetches a fresh copy and rejects the quote in any of these cases: it belongs to another customer, its checkout is read-only, its status is not one of draft, sent, accepted, declined or expired, it has a transaction that is not canceled, or it has invoices. Customer, deal and quote land in one draft change. After that, the quote list is cleared, the deal list holds only the quote's deal, the transaction is set and, if there is one, watched, and the quote tab is selected.

Saving is dropped while busy and needs a customer. A stored pendingSave is re-sent unchanged without validating again. When the reply comes back and the draft's pendingSave no longer equals the request, the reply is discarded with CancelledError. Linking a deal applies only when the draft is saved and not dirty. The reply is discarded if the saved quote id has changed. Otherwise the deal choice is an ordinary local edit through editDraft, which respects the lock. loadQuote writes everything in one setDraft, issues new request and checkout request ids, and releases the active archive entry.

The coroutine openQuote(QString, Customer) now belongs to QuotePart, so the QML-facing invokable that takes two id strings is renamed openQuoteFor. Any QML caller of quote.openQuote has to be updated. CheckoutModel probably loses its old quote methods and the list signals that CustomersPart used to relay. CustomersPart gains setters for customers, quotes and deals. The remaining callers of the removed model methods still need a look, and so does the old quotes source file.

Tests should check the following. Adding an existing product increments that line rather than appending a new one. Opening a quote fails with the right message for another customer's quote, a read-only quote, a non-editable status, a live transaction or invoices. A save reply that arrives after the draft was replaced is ignored. A pending save is re-sent verbatim. Selecting a deal on a clean saved quote goes to the server, while on a dirty draft it only edits locally. A transaction change from the checkout part still triggers the lock recheck.